When a record is picked in the list, its fields fill the detail boxes, but a long value such as the product name can show its tail instead of its start. Each box that receives a new value should show that value from its beginning, with nothing selected, so names read correctly.

Today JvCheckListBox1Click writes the eight fields into the boxes one after another with setText, relying on setText to signal only when the text really differs. Nothing puts the caret back at the start, so a value wider than the box can be shown scrolled, leaving the beginning of a long name out of view. I put the eight boxes into a fixed array in the same order as the fields. For each box I skip it when its text already equals the field, which keeps the one-signal-per-real-change behaviour and the boxes' order. Otherwise I set the text and call setCursorPosition(0). Unchanged boxes keep their cursor and selection as they are. The window title still comes from Edit_NOM afterwards.

The record-view test should check that Edit_NOM has cursor position 0 and no selected text after selection, alongside the existing box-text and title checks.